The divide-by-255 step in the vector blending pipeline is one of the most frequent operations in span drawing, and on x86 it costs more instructions than it needs to. Make it cheaper on x86 and i386 builds while producing exactly the same result for every 16-bit lane value up to 255 * 255. Other architectures should keep their current behaviour unchanged.

KitDiv255 currently computes (v + 1 + (v >> 8)) >> 8 on each 16-bit lane. The file's header comment says this equals v / 255 for every v up to 255 * 255, which covers any product of two bytes. On x86 that takes a shift, two adds and another shift. The same quotient is also v * 0x8081 >> 23. SSE2 and AVX2 have an unsigned 16-bit multiply-high, which returns the upper half of the 32-bit product. Shifting that right by 7 gives the result in two instructions. So on x86 I branch with if constexpr on sizeof(V): 32 bytes uses _mm256_mulhi_epu16, otherwise _mm_mulhi_epu16. The constant has to be cast to short for set1, and I need to include immintrin.h under the same architecture guard.

The edges need care. The 256-bit path depends on KIT_VECTOR_TARGET turning on AVX2 for that instantiation, which I should confirm. The 128-bit branch assumes V is 16 bytes, so any other vector width would break it. Lanes are unsigned, so the final >> 7 is logical, as it should be. A test should compare both vector widths against scalar v / 255 for every v from 0 to 65025. It should also check that blended output is byte-identical to the old formula.